In this edition the "770 anno prec." import, which loads last year's registry of employees and self-employed workers, is hidden and disabled on the command bar. Users have no way to open it. It should be reachable from the Strumenti page, next to the other employee and self-employed entries. It should also behave like the other imports. It opens as a modal dialog, and it refuses to start while child windows are open, because it writes the very registry those windows are editing.

Today axfImp770ap is declared in declareImports with Visible and Enabled both false, and nothing else refers to it. So in this edition it can't be reached at all. Unlike xafImpF24 and cud, it has no ModalForm and no BeforeExecute guard. That was harmless while nobody could open it. It starts to matter once it can be opened, because the dialog writes the employee and self-employed tables that the Dipendente and Autonomo windows keep open.

I'll keep it off the bar and follow the pattern declareTools already uses for the hidden employee and self-employed commands. That is the table of Strumenti entries, each of which forwards to a target command with command(target)->Execute(). I'll add xacStrImp770ap at order 24, after Stampa Autonomi, with the same caption. On the form itself I set ModalForm to true and add the same refuseWithChildWindows hook the other imports use.

I put the guard on the form, not on the Strumenti component. The forwarder simply calls Execute on the target, so the check then holds however the command is reached. I need to check that Execute still runs BeforeExecute on a form that is disabled, since the forwarder depends on that.

For tests, xacStrImp770ap joins the list of commands that must refuse with kCloseWindows while a child window is open. A dialog test should confirm that it opens modally with its title and with neither checkbox ticked. A missing folder should show the "percorso non esiste" message and leave the dialog open. A default import should add self-employed workers only. The command-tour script should also take a modal screenshot of it.